The table code reaches into the document and the editor by casting to concrete classes such as TRNEditRNData and TRichNoteEdit. This ties tables to the editor view. Tables should instead talk to their host document through a narrower lookup, so the editor and the table code can change independently.

In this file, the cell's GetOrigin and the table's ClearTemporal both find the formatted document with dynamic_cast<TCustomRNFormattedData*>. GetOrigin works on GetParentData(), and ClearTemporal works on Rows.MainRNData. The sibling table files are moving to a helper, TCustomRNFormattedData::Formatted, for the same lookup, and to an IRNEditContext fetched through EditContextOf in place of casts to TRNEditRNData. I switch these two call sites to Formatted so the whole table module finds its document one way. Both sites already accept a null result: GetOrigin leaves x and y at 0, and ClearTemporal skips UnAssignXorDrawing and ReleaseMouseCapture. So Formatted has to return null for data that is not formatted, just as the cast did.

The other sites in the table code change alongside this one: PaintTo, the mouse handlers, ResizeColumn and ResizeRow, and the undo and modify helpers. Whatever replaces the cast must not alter results for non-formatted data. A test should check two things. First, a table inside an unformatted document still reports origin (0,0). Second, ClearTemporal still releases the resize guide and the mouse capture when the table sits in an editor.